The info list gets cut off. Long values such as names and comments are clipped or elided, and the window can be shrunk until some of the six rows no longer show. Every value should show in full, wrapped to the list's width, and all six rows should stay visible however small the window gets.

Right now InfoListView sets column 0 to 100 and column 1 to 185 and uses the FullHeightRows delegate. Word wrap is never turned on, the last section does not stretch, and nothing stops the widget from being squeezed. A long value gets elided at 185 pixels, and the only way to read it whole is the tooltip that currentItemChanged sets. I'd rather keep that tooltip as a convenience than have it be the only way to see the text. So I let the last section stretch over the list's width, turn on word wrap, and set the elide mode to Qt::ElideNone. With that, a value wraps at the list's edge and is never truncated with dots. FullHeightRows presumably gives the wrapped rows their height, but I still need to check that.

For height, I set a minimum after ResetInfoList has filled the rows. It is topLevelItemCount() times sizeHintForRow(0), plus both frame widths. This takes row 0 as typical, and a wrapped row can be taller than that. It also ignores any header if one is visible. Both are worth checking. The disguise options dialog gets the same treatment, growing to fit its content instead of using a fixed size. A test should check that a long value is not elided and that the list's minimum height covers all rows.